The construction tests no longer build against the current engine interfaces. The game-plot, building-manager and terminal-instance interfaces now expect per-cell records that pair each cell's content with the object standing on it, and single-cell writes. They also expect a lookup of the building standing on a cell, a recount of every building's connections, and taxiway connection counting on instances. The scenario and weather headers have also moved under the world folder. The fakes need to catch up so the tests and the road fuzzer compile and can check those behaviours.

Today the fake plot keeps two parallel vectors: one of content words and one of object pointers. Resize fills the first with 0xFF and the second with nulls. MarkCellRect walks its rectangle and applies the cell rule inline. It clears to zero on reset or masks off clearMask. It ORs in the value when the cell is empty or its word with the low nibble cleared is at least 208. It stores the object when asked. That works as long as the interface only reads words and marks rectangles. The plot interface now has a per-cell record holding content and object together, a GetCellRecord that returns a pointer to it, and a single-cell SetCell. Both are pure virtual, so the fake cannot be instantiated until it implements them.

I'll switch the fake to one vector of those records rather than keep the two vectors and build records on demand. GetCellRecord has to hand out a pointer that stays live and writable. Parallel vectors can't give that without a copy, and a copy would silently drop writes. Resize fills every record with 0xFF and a null object, which keeps the old starting state of owned and empty. The minimap sizing stays as it is. GetCellWord reads the content field and still returns 0 beyond the grid. GetCellRecord returns null when the index is at or past the cell count, as the interface comment says.

The interface documents MarkCellRect as SetCell on every cell of the rectangle. So I'll move the existing rule into SetCell and have MarkCellRect call it per cell. One copy of the rule means the rectangle and single-cell paths cannot drift apart. The out-of-range guard moves into SetCell as an early return, matching the old skip of indices past the end. The reset, clearMask and 208 threshold stay exactly as they were.

The building manager interface gained GetInstanceAt and RecountConnections. For the first, a map from cell coordinates to fake instances is enough: tests place buildings on the cells they care about, and any other cell yields null. For the second, I'll only count calls. The point in tests is whether the road or taxiway side asks for a recount after pavement or network changes. Re-implementing the counting in the fake would just test the fake. Instances get add and remove taxiway connection overrides feeding a counter. I'll make that counter signed so an unmatched remove shows up as a negative number instead of wrapping around.

Elsewhere, the include paths for the scenario and weather headers change to the world subfolder. The road fuzzer reaches into the fake plot's content vector directly. It has to move to the record vector: check the content field of each cell, count road cells with a predicate, and reset cells to 0xFF with a null object rather than filling words. Other tests that touch the old content or objects members probably need the same update, which still needs a look.

Tests should pin down several things. SetCell with reset zeroes the word before ORing. Without reset, only clearMask bits go. A cell whose masked word is below 208 but nonzero keeps its value unORed. The object changes only when setObject is true. Out-of-range indices are ignored by SetCell and give null from GetCellRecord. A write through the returned record shows up in GetCellWord. On the building side, tests should check that the lookup returns the placed instance for its cell, that recounts are requested when expected, and that taxiway connections balance back to zero after paired add and remove.